The crash service asks for the app-state text on its own queue, and that text reads the current account and its numbers. The main thread may be replacing that account or its numbers at the same moment, so the attachment can be built from data that is changing under it. Reading it that way risks a torn or wrong report, or even a crash inside the crash reporter. The text should always be read where the account lives. If the main thread is stuck, the report should still go out promptly with a short note in place of the state.

Right now `appInfoText` builds its text wherever it is called. It reads `UserDefaults` for "accountInfo", calls `account()`, and walks the account's numbers. The crash service calls it from its own queue, while the main thread owns the account and may swap it or its numbers. Nothing orders the two, so the read can overlap a write.

I'll move the current body into `appInfoTextOnMain`. When `dispatch::isMainThread()` is true, `appInfoText` calls that directly, which also avoids deadlocking against itself. Otherwise it posts the work to `dispatch::Queue::main()` and waits on a condition variable. Blocking with a synchronous call to main is the simpler option, but a hung main thread would then hang crash reporting too. So the wait is capped with `wait_for` at 10 seconds, and on timeout it returns a fixed line saying the main thread did not answer. Because the waiter may leave first, the mutex, condition variable and optional result live in a shared object the block holds by `shared_ptr`. The block also captures `this`. It checks a weak pointer to `alive_` and yields an empty string if the delegate is gone. `alive_` has to exist as a `shared_ptr` member, and the header needs the new declaration. That part still needs a look.

Tests should cover three things. From the main thread, the text matches the old output. From a worker thread while the main queue is running, the text is produced by the main thread. If the main queue never runs the block, the call returns the timeout message rather than hanging.